When rows are supplied at execution time for a parameter array, the application is often held up waiting on the server while an earlier request is still running, which is slow on a busy machine. Supplying values should keep going, with rows collected for a later, larger request.

Today sendSuppliedRows sends a request as soon as at least kRowsAhead rows are ready beyond those already sent, provided pipelining applies and enough sets remain to run. It does this even when pipeline.awaiting shows the server is still working on the previous request. Going on from that point probably makes the application wait for the server, and on a loaded machine each such wait lasts a while. I would rather let rows pile up and return SQL_NEED_DATA. That holds only once the run has started, while a reply is still awaited, when no held reply has arrived, and while fewer than kRowsDeferred (8 × kRowsAhead) rows are waiting. The cap keeps the deferred request bounded.

Asking the transport on every row would be wasteful, so I check only when the waiting count is a multiple of 256. If connection->transport->replyWaiting() reports an answer, I send at once. A missing transport never defers on those boundaries. The effect is that errors in rows far into the array may only surface after the last value. The test should therefore expect the early stop only for a bad row below 2000, since those rows go out and are answered before the next ones are asked for.